Hashing decoded video frames in StreamScan::hashVideo costs more than it should. For every frame it works out the size of a packed picture, which suggests it copies the whole picture, often several megabytes, into a contiguous buffer before feeding it to MD5. On long or high-resolution streams that is a lot of needless copying and memory traffic. I want the per-frame video digest computed without that intermediate copy whenever the pixel layout allows it. The resulting digest must stay the same as today's, so existing hashes and comparisons remain valid.

Today hashVideo returns early when m_md5 is null, takes the pixel format from the frame and calls av_image_get_buffer_size with an alignment of 1 to get the packed size. The rest of the function is outside the lines I'm touching, but it probably fills a buffer with that packed layout and hashes it. With alignment 1 the packed image is just each plane's rows, each rowBytes long, placed back to back, plane after plane. So feeding the same rows to av_md5_update straight from frame->data, stepping by linesize, gives the same digest without the copy. The row byte counts come from av_image_fill_linesizes for the frame width, and the plane count from av_pix_fmt_count_planes.

This only holds for some formats, so I'd rather fall back than try to cover all of them. Palette formats also carry the palette in the packed output. Bitstream formats have rows that are not whole bytes. Hardware formats have no usable data pointers. For these I return false and let the existing copy path run. I also bail out when the descriptor is missing, when the plane count is outside 1..4, or when any plane pointer is null or any row size is not positive. All of these checks run before the first MD5 update, so a fallback never leaves a half-fed context. Planes 1 and 2 are chroma and get AV_CEIL_RSHIFT(height, log2_chroma_h) rows. Luma and alpha get the full height. Zero or negative dimensions skip the fast path. On success I set m_hashed and return.

Tests should check that the digest matches the packed-copy result for several formats, including yuv420p with odd width and height, nv12, rgb24, yuva420p and a padded linesize, and that a palette format still goes through the fallback.